Register addresses from 32768 to 65535 cannot be read today: a line such as "1,3,40000,0;A" answers -99999, as if it were out of range. Many devices, SunSpec inverters among them, put their maps at 40000 and up. Only 16- and 32-bit integers are supported, but meters often hold 32-bit and 64-bit floats, 64-bit integers, byte-swapped words and "no value" sentinels. Every 16-bit address should be readable. The register field should accept markers for these types, orders and sentinels, and each wide value should come from a single request.

Today the execution test expects "1,3,40000,0;A" to give -99999, and the comment groups it with nodes and registers "beyond 16 bits". So the register is probably handled as a signed 16-bit number, and anything above 32767 is refused. `MBus::LeggiValore16` and `LeggiValore32` take an `std::int16_t registro` and split it into high and low bytes. A 32-bit value is two single-register requests inside a retry loop. Nothing can carry a float, a double or a 64-bit integer.

The address fix is about the limit. Everything up to 65535 must be accepted and sent on the wire as the same 16 bits, and only 65536 and above gives -99999. In the test I map 40000 to 7 in `Registri`. I check 32768, 65535 and 65536, and I look for the exact request frames for 0x8000, 0x9C40 and 0xFFFF among what the fake port wrote. Their CRCs come from an independent implementation, so the test does not trust the frame code's own CRC.

For the new types I want markers in the register field, in either case and anywhere in it, like "+", "-" and "&" today. F is a 32-bit float, D a 64-bit double, Q a 64-bit integer (signed, or unsigned with "&"). S swaps the bytes within each register, and N turns the type's sentinel into an empty element. Without "-" the named register holds the most significant word. With "-" the named register is the highest, most significant one. F and D together cannot be resolved and give -99999.

I describe each case by the bytes Python's struct module packs, laid out from the lowest address. That gives expected values that do not depend on my own conversion code. I could keep the existing pattern of one request per register, which `LeggiElementi` now generalises. But a float or double split across separate requests can tear between updates, so the frames I check are one function-3 read of count 2 from address 1000 and count 4 from 2000. The second one, for a D- line naming 2003, starts from the lowest register. `ScriptedDevice` has to answer multi-register reads for this to work. The fast-cycle block grouping also has to treat these values as spanning all their registers. That is in another test, and I still need to check it against the block code.

The edge cases are mostly about formatting. A float 230.1 must print as 230.1, not 230.100006103516, so floats need single-precision digits. NaN and infinity give an empty element. 64-bit integers must stay exact beyond 2^53 (9007199254740993), and also at the extremes. Decimals go on applying, including negative ones, and they must scale a 64-bit value without going through a double ("12345678901234567.89"). N covers 0x8000 and 0xFFFF, the 32-bit forms, and the 64-bit signed and unsigned sentinels. A Q without "&" on all ones is -1 and is not treated as a sentinel. S on a single register and on a pair has to swap within each word only.

I also pin down behaviour around the edges. The markers are stripped from `chiamata.Registro`. F on coils sends nothing and leaves the element empty. A silent device reading a Q gives an empty element. A constant line keeps its letters ("Fase SN&D" answers "Fase SND"), so the parsing of letters must not reach constants.